The test suite has grown many small, separate tests, and some overlap. I want fewer, larger tests that read as one story, without losing any behaviour they pin down. In the script runtime tests, the stand-alone Initialize-ordering test should no longer be a test of its own.

In the ScriptRuntime fixture, InitializeRunsExactlyOnceAfterEachCompileAndOtherEventsWaitAStep compiles a "Hero" entity with two events. Initialize prints "init", and a True event prints "tick". The test checks three things. After one Step the log holds only "init ". Two more steps add two "tick " entries. After the logger is cleared and CompileEntity runs again, two steps give "init " then a single "tick ". So each compile reruns Initialize exactly once, and other events wait a step. Alongside this, other tests are being merged into their neighbours, such as the blackboard, watch/prefab and doc-example tests.

Here I am dropping the test outright rather than folding it into the collision test that follows. That is only sound if the same guarantees are pinned somewhere else. I still need to confirm that. Three behaviours must stay covered. Initialize fires only on the first step after a compile. Other events start one step later. A recompile resets this, so Initialize runs again. If nothing else checks all three, they belong inside a surviving runtime test rather than being lost.